Two output paths currently misbehave instead of failing cleanly. An in-place target that the check never held open can reach the writing code and crash. An output folder whose descriptor cannot be duplicated, for example because no descriptor number from 3 up is free, can end up treated as the current folder. Both cases should fail with a reported error. Each needs a test to keep it that way.

The in-place path in `OutputFile::openInPlace` handles a caller's stream when `t.stream >= 0`. Otherwise it assumes `t.held` is set and works from the held FIFO or device. A target with `Plan::kInPlace`, no stream and nothing held goes straight into that branch and dereferences an empty pointer. I want a guard right there: no stream and no held descriptor fails with a message saying it is not something the run writes in place. In `OutputFolder::open`, the `fcntl(F_DUPFD_CLOEXEC, 3)` result goes unchecked. If it returns -1, the code probably goes on to use -1 as the folder descriptor, and the later relative opens could then resolve against the working directory. Checking for a negative descriptor and reporting `strerror(errno)` in `error_` closes that gap. I prefer failing outright over falling back to the original `t.at` descriptor, because that descriptor belongs to the target.

For tests, the in-place case is simple: build a bare `OutputTarget` with `kInPlace` and a file name, then expect `open` to return false and `failed()` to be true. The folder case needs descriptor exhaustion without harming the test process, so I fork. The child sets `RLIMIT_NOFILE` to 3 so no number from 3 on is free, and exits with a distinct code depending on whether `open` succeeded or failed without an error. The parent requires a clean exit with status 0. That pins down both the refusal and the presence of an error message.